The simulator cannot yet fake a unit that answers the block 61 read with a truncated block, and its fault documentation in the fleet header leaves out the raw scripted answer. Clients need both so their handling of short and malformed answers can be exercised.

Today the fleet header documents the JSON "faults" keys and the names that applyFault accepts. There is no way to make a unit answer the read of block 61 with fewer bytes than the full block. So a client's handling of a short answer can't be tested. UnitFaults already carries a scriptedAnswer of raw pieces, but the text fault names don't reach it. I'm adding a shortBlock count. It is read from JSON and from "short-block=N", and both paths clamp it with qBound to 0..16. The unit answers with block61().first(N) when the count is above zero, and description() lists it. "scripted-answer=HEX" fills scriptedAnswer from hex.

Scripted-answer needs care in applyFault. Its value is hex, not a number, so the toInt parse must skip it. Otherwise it would fail with "not a number". In this header only the two comments change: the JSON example gains "shortBlock": 0, and the applyFault comment lists short-block=N and scripted-answer=HEX. The CLI help text must match them. Tests should pin three things: short-block answers with exactly N bytes, values outside 0..16 are clamped, and a hex scripted answer parses into the right bytes.